When the undo journal folder can't be opened, every CLI command that changes a list is refused today, even plain edits. Only running or undoing renames needs the journal. Ordinary edits of the list should go ahead without the lock, so an unusable state folder doesn't block them.

Right now `CCliList::Load` with `toChange` calls `Lock()`. If `m_guard.Take` fails, `Lock` reports the error: it names the list when the folder is open (a real lock conflict), and gives an empty path when the folder problem is the cause. Either way the load returns false. So a missing or unwritable journal folder stops every changing command. The lock lives in that folder, but only go and undo need the journal.

I'll pass a `forRun` flag through `Load` into `Lock`, with `Load` defaulting to false. If `Take` fails and the folder isn't open, a non-run edit goes on. If the folder is open, the lock is really held elsewhere, and that still refuses. `RunGo` and `RunUndo` must pass `forRun` true. The other callers of `Load` probably rely on the default and still need a look. Tests should check three cases: an edit succeeds with an unusable folder, go and undo still fail there, and a held lock still blocks an edit.